The Hamlib integration tests for the rig simulator exercise only the TS-2000 in two places: the command-log test and the fault-mode tests. The simulator also speaks for an IC-7300 and an FT-991A. So nothing checks that rigctl can drive those rigs through the simulator, that the log records their traffic as rigctl sends it, or that their fault modes make rigctl fail and then recover.

These two tests should run against all three rigs so that a regression in either of the newer dialects shows up. Waits should be long enough that slower Hamlib exchanges do not time out.

Right now logsEveryCommand starts a RigStation with only a log path. It runs rigctl with a fixed TS-2000 command list and checks four things. The log must begin with the earlier line, so it was appended rather than replaced. The next line must be "ID;". The log must contain "FA00014075000;", and "EX048;" must come after it. faultModes is data-driven, but every row uses the default rig. Each row expects rigctl to exit non-zero while the fault is on, and to read 14074000 once the fault is switched off. I want both tests to take the rig as a column.

For logsEveryCommand I'll add a _data function with four columns: rig, commands, firstLine, and an ordered list of lines that must appear. The TS-2000 row keeps today's expectations. The IC-7300 row starts with "FE FE 94 E0 03 FD". Hamlib reads the frequency first to learn whether the rig echoes, then sets the frequency through 25h, and "T 1" shows up as a 1C 00 01 frame. The FT-991A row starts with "AI;", then logs "ID;", "FA014075000;" and "TX1;". I don't need to know everything Hamlib sends between these, so the check just walks the list with indexOf from the last position. Each line must be found past index 0, which keeps the order without requiring the lines to be next to each other. QVERIFY2 reports the missing line by name. The simulator gets "--rig" with the rig name, and runRigctl gets the rig too. That helper probably has to map the name to a Hamlib model number, so I need to check its signature.

For faultModes I'll add a rig column. The existing four rows stay on ts2000. I considered silent-mode rows for the other two rigs but will leave them out. Hamlib takes a long time to give up on a silent IC-7300 or FT-991A, and garbage tests the same recovery path faster, so I'll add a garbage-at-run-time row for each. The failure looks different per rig, though. rigctl can't open the TS-2000 at all, so a non-zero exit code is still the right check there. It does open the other two and then reports that the read failed, so for those I'll look for "Protocol error" in the output instead. In every case the output must not contain "14074000", and after the fault ends the run must exit with 0 and print exactly that frequency.

The simulator's argument list is built by appending "--rig" and the rig name after the row's own arguments. For the "--silent" and "--garbage" start rows, the fault flags therefore come first and the rig option second. I need to confirm the simulator's parser accepts that order.

The CI-V exchange for the IC-7300 involves more round trips, including the echo probe, so I'll raise answerTimeoutMs from 15000 to 20000 to give the slower rigs room. I'm leaving the silent-mode rows on ts2000 only, for the timing reason above.

Other things still need confirming. The simulator has to accept "--rig ic7300" and "--rig ft991a". The IC-7300 dialect has to log frames in the spaced hex form I expect. The FT-991A dialect has to handle TX, which the "T 1" command depends on. I'll check these against the dialect code.